At start-up the client treats any SoftHSM2 module as the embedded token. Someone who names SoftHSM2's module in Module still gets the client's private store instead of their own SoftHSM2 configuration and tokens. The embedded token is also set up and administered with the SO PIN from the SoPin setting, or a built-in default, so one installation's SO PIN is the same as the next. Each embedded store should have its own random SO PIN that the client keeps for itself. Stores made by earlier versions must keep working, and an explicitly configured module should be used exactly as configured.

Today `LoadTokenLibrary`, inside the anonymous namespace, picks a module: `settings.module` if it is set, otherwise `DefaultSoftHsmModule()`. It then asks `IsSoftHsmModule(module)`. If the answer is yes, it calls `PrepareEmbeddedToken` on `EmbeddedTokenDir()` with `settings.soPin` and creates the library from the prepared module with `options.soPin = settings.soPin`. So the decision depends on what the module is, not on whether the user configured one. A user who deliberately points Module at SoftHSM2 has their choice quietly swapped for our embedded directory. The embedded token's SO PIN also comes straight from the SoPin setting. The embedded token's own preparation code now generates a random SO PIN per store, keeps it in a private file beside the store, and takes `earlierSoPin` only to adopt a store that has no such file yet. Start-up has to follow that.

I'll make the split on `settings.module.empty()` alone. When no module is set, the embedded path runs. When one is set, SoftHSM2's included, the module is loaded as it stands through `Pkcs11Library::Load`, with the SoPin setting. The `IsSoftHsmModule` check could be kept and the SO PIN changed only inside it. That would leave the original complaint in place, though, since the SoftHSM2 header now says the embedded token is used only when no module is configured. `IsSoftHsmModule` may have no callers left after this; that needs a look.

I'll pull the shared option building (module path, certificate viewer, journal directory) into a small helper so both paths set it up the same way. The embedded path then does its own steps. It passes `settings.soPin` to `PrepareEmbeddedToken` as the earlier SO PIN, reports errors and notices as before, and attaches the `EmbeddedStoreGuard`. It then reads the store's SO PIN with `ReadEmbeddedSoPin` into a `SecretText` and copies it into `options.soPin`. If the read fails, the SO PIN stays empty. The format tests suggest that initialisation then fails with "no SO PIN configured" instead of sending anything, which is probably the right degraded behaviour but worth confirming. After `Create` or `Load` I'll wipe `options.soPin` with `SecureWipe`. That assumes the library keeps its own copy of the options and not a reference to this string, which I need to check in `Pkcs11Library`.

`LoadTokenLibrary` moves out of the anonymous namespace and gets declared in the header next to `ReleaseTokenLibrary`, with `app/Settings.h` included there. Its comment should state the contract: the embedded token when Module is empty, otherwise the configured module with SoPin, and nullptr after a message box when loading fails. Exposing it probably helps tests reach the start-up choice directly. The new includes are `SecureBytes.h` for `SecretText` and `SecureWipe`, and `EmbeddedSoPin.h`.

Edge cases to keep in mind:
- A store from an earlier version with no SO PIN file has to be adopted using the old setting or the old built-in PIN, and the file should exist after that.
- A configured module with an empty SoPin still loads. Only SO operations are refused.
- A notice from preparation still shows as a warning before the library is created.
- The wipe runs on both paths, including when `Load` fails.

Tests should check the following:
- The embedded SO PIN file is mode 0600.
- It holds 16 alphanumeric characters.
- It differs from the earlier built-in PIN.
- It actually logs in the token's SO, and the old PIN does not.
- It survives later starts.
- Two stores get different PINs.
- An earlier store without the file is taken over with either the earlier setting or the built-in PIN, and its objects are kept.
- On the library side, a wrong or missing SO PIN leaves the token untouched.
- A token reporting its SO PIN locked or at its final try is never sent the SO PIN.